The blurred portal art behind the board keeps its own private blur cache, separate from the shared art cache the other widgets use and its memory budget. That private cache is keyed only by asset path, device size and sigma, so a change of zoom or device pixel ratio, or a reloaded image under the same path, can bring back a stale blur. It also hands the painter a QImage on every frame. I want this art to live in the shared cache under a complete key, and to draw it as a plain pixel copy. I also need a way to paint it once, for a one-off paint, without filling the cache.

Right now paintBlurredPortalArt builds a string from the safe asset path, the full device size and the sigma in tenths. It looks that string up in a function-local QCache of QImage with a 64 MB budget counted in kilobytes. On a miss it loads the art, blurs a cover-scaled copy at a quarter of the device pixels, and enlarges it back to full size. It stores the result with the device pixel ratio set and draws it with drawImage under a clip and the requested opacity. Zoom and dpr shape the result but are not in the key. The source image's identity is not in it either. Two callers with different zoom at the same size would share one blur. A bundle that returns a new image for the same path would keep showing the old one.

The shared ArtCache already does what this needs. It takes a key with path, pixel size, dpr, a variant string and the source image's cacheKey, and it stores pixmaps against a budget. Moving the blur there puts it under one budget with the rest of the art. Zoom (three decimals) and sigma (one decimal) go into the variant string. The art's cacheKey guards against a reloaded image. The entry becomes a QPixmap, so drawing it is a plain copy rather than an image upload each frame. I keep a small deviceRect helper and a blurredKey builder so both entry points build the key the same way. The blur body moves into blurredArt and the clipped, faded draw moves into drawBlurred.

One detail matters for the pixmap. The blurred image is ARGB32 premultiplied, and a default fromImage conversion may decide it is opaque and change format. The blended result would then come out a shade different from before. So ArtCache::get needs a conversion-flags parameter, and I pass Qt::NoFormatConversion. The second entry point does the same when it builds its own pixmap.

The second entry point, paintBlurredPortalArtOnce, is for paints that happen once, where inserting a full-device-size pixmap would only evict useful entries. It asks the cache with find and uses a hit. On a miss it builds the pixmap locally, sets its dpr and draws it without storing. The key is identical, so a later regular call still hits if the entry exists.

A cost I accept is that loadImage now runs on every paint, because the art's cacheKey is part of the key. Before, the image was only loaded on a miss. Whether the bundle caches decoded images needs a look; if it does not, this adds work per frame. Missing art still produces a quarter-size fill of Palette::missingArt enlarged to full size. It now carries a null image's cacheKey in its key. An empty box still returns early in both functions. Who should call the once variant still needs checking in the callers.

Tests should pin down several things. Two paints with the same arguments produce one cache miss. Changing zoom or sigma produces a new entry. The once variant leaves the cache size unchanged on a miss but reuses an existing entry. The pixels drawn by both functions match each other and match the premultiplied blend. The missing-art fill colour appears when the path does not load. A check at a dpr of 2 should confirm the pixmap lands on the aligned device rectangle, clipped to the box.